A test helper makes its source media through a shared fixture cache keyed only by "source-" plus the file name. So a file built without a cover can be reused where one with a cover is wanted, or the other way round. Tests then run on the wrong input. Each request should get the file it asked for.

The helper builds the ffmpeg arguments. When withCover is true it adds the cover input, maps the cover stream as an attached picture, and then sets the codec and the metadata. It passes the result to TMediaFixtures::Instance().Make under the name "source-" plus name. The cache probably returns whatever it already made under that name and does not look at the arguments. That is the cause: two calls with the same name but a different withCover share one entry, and whichever runs first decides what the second gets. This is no different now that the fixtures folder lives under the program's starting temporary path, whichever test asks first.

I could have the cache key on a hash of the full argument list. That is more general, but it changes behaviour for every user of the cache. Giving covered files their own prefix, "source-covered-", is smaller and easy to read. A test should ask for the same name with and without a cover, in both orders, and check that only the covered copy has an attached picture.